When the player builds a word by typing letters, the Demand and Clear buttons stay disabled, even though clicking the same letters from the pool turns them on. A word typed at the keyboard cannot be judged or cleared without reaching for the mouse, and Enter is simply ignored. Typed letters should enable Demand and Clear exactly as mouse letters do. Taking the last letter back with Backspace should turn them off again. This matters so that keyboard players can play a whole round from the keyboard.

Today the game screen updates the buttons only on the mouse path. Clicking a pool letter or taking one back from the row re-evaluates Demand and Clear, so they light up while the row holds a word and go dark once it is empty. The typed-letter and Backspace/Delete paths change the row and pool but never refresh those buttons. So after typing "cat" the states read "110011101" rather than the "110111111" a clicked word gives. Since the rule is the same for both inputs, I want both paths to share one refresh, rather than copying the enable logic into the key handler. Enter should probably then be able to demand through the same enabled check (runIfEnabled) instead of being dropped.

The edge cases matter. Backspace takes back the last letter, and Delete takes back another, so "cat" leaves "C". Demand and Clear must stay on while one letter remains. A further Backspace empties the row and turns them off. Yet another Backspace, with nothing left to take back, must leave the states unchanged rather than error or flicker. Because Alt+Enter is now delivered as a plain WM_KEYDOWN with Alt flagged in lParam, the game input has to skip Alt-held keys before the screen sees them, or Alt+Enter would demand as well as toggle full screen.

The test gets renamed to say typed letters enable Demand just as mouse letters do. It should pin the states after typing, after each Backspace down to empty, and on an extra Backspace. The "Enter is ignored" step goes. Since the backspaces return C to the pool, the mouse part now clicks S then C to make "SC". Clicking the row's first letter returns S and leaves "C" with the buttons still on. One more click empties the row and turns them off.